When the log file is deleted while a run is still writing to it, the next failed sample stops logging and tells the user that the earlier samples "are kept in" that path. In fact the file is gone, so the message is false and the data is lost. The samples already written should be saved back to the original path when that is possible. The failure message should also say truthfully whether they were kept, so the user knows whether the data survived.

Today GetRowofData catches the db::Error, stops the run, emits runFailed, and shows failureText. That text always reports the SampleCount samples as kept in the path, which is wrong when the failure came from the file being removed. The connection still holds the data, though. The rows stay readable through the open handle even after the directory entry is gone. So before end() closes the writer, I want it to try to write the rows back to the same path and tell me whether the file exists afterwards. That belongs in SampleWriter as restoreIfRemoved, which can use VACUUM INTO. It has to run before end(), because once the connection closes the rows are unreachable.

failureText then takes a fileKept flag. When it is false, the message says the file is gone and its samples could not be kept. When it is true, it keeps the existing wording. The parameter is renamed to samples, since it is no longer always a count of kept samples, and the header declaration has to change to match. Edge cases: if the file still exists, nothing is copied. If the folder is gone too, the copy fails, so restoreIfRemoved removes any partial file and returns false. The test should cover both cases: when only the file was removed, the message says "kept in" and the restored file holds the LogData and Info rows; when the folder was removed too, the message says "samples could not be kept". A later tick must show no second message.